The readings table in a test window shows each value exactly as it was typed or read: "0,864", "7.5", "12", "-0,254". Mixed separators and varying decimals make the column hard to scan. Readings should appear uniformly with two decimals and a comma ("0,86", "7,50", "12,00", "-0,25"). The cell itself must keep the number as entered, so that editing, copying and the evaluation still use the full value. An ambiguous entry such as "1.500" (1,5 or 1500) should stay as written, and an empty row should stay empty. The unit label "g/(m³*m)" should also read "g/(m³·m)", with a middle dot.

The grid's delegate, CellEntryDelegate, currently provides an editor and passes the edited text to the table through takeEntry. For display it relies on the base QStyledItemDelegate behaviour, which shows the stored string unchanged. Whatever the user typed or an import delivered is therefore what appears, including a dot where the rest of the column has a comma, or three decimals next to none.

I don't want to rewrite the stored text. The cell's string is what the editor opens with, what a copy takes, and what feeds the evaluation, and 0.864 must stay 0.864 there. The right place is display only: an override of displayText on the delegate. It parses the text with the existing ReadNumberText. When the result is a plain Number, it formats that value with FormatLocalFixed to two decimals. Any other result goes to the base class. Because of that fallback, text the parser cannot read as a single number is shown untouched. That covers "1.500", which could be 1,5 or 1500, and an empty cell, which stays an empty string. Rounding at display time also means "-0,254" shows as "-0,25" and "12" gains ",00".

The middle dot in the hl28 unit label is a separate cosmetic fix. I need to find where that label text is set and change the asterisk there. The existing test that checks the label then needs the new text.

The new test should enter a mixed series and fetch the delegate for each row through itemDelegateForIndex. It casts that to QStyledItemDelegate and calls displayText with the row's data. It should check:
- the comma-formatted two-decimal forms for the plain numbers;
- "1.500" shown verbatim;
- an empty string for the row after the last entry.

To prove nothing was lost, it should also check that cell(1) still holds "0,864" and that the first point of SeriesM has a y value of exactly 0.864.